Pasting into the mixed Chinese/English edit from its right-click menu puts the clipboard text in the wrong place. With "A中" typed and the caret after the "A", choosing Paste from the menu should give "ABC中" when the clipboard holds "BC". Instead, opening the menu ends the editing and aligns the text, which moves the caret to the end, so the paste lands there. The paste should go to the caret, and the text should be aligned only when the focus really leaves the edit. The NumEdit tests already check the same behaviour through the menu.

CChEnEdit::focusOutEvent calls the base handler and then, when m_bAlign is set, replaces the text with AlignText(text()) if that differs. A context menu takes the focus with Qt::PopupFocusReason, so the text is aligned the moment the menu opens. Resetting the text puts the caret at the end, and the Paste chosen afterwards inserts there. My fix is an early return in focusOutEvent when the reason is PopupFocusReason and the active popup's parentWidget() is this edit. The menu's later close brings the focus back, and the next real focus loss aligns as before. I check the parent rather than skipping every popup focus-out, because a popup that belongs to some other widget really does end the editing here. The base focusOutEvent still runs first in every case.

The new ChEnEdit test needs what the NumEdit paste test already does by hand. It waits for the popup to be visible and to own the focus window. It finds the action whose text starts with "&Paste", checks that it is enabled, and clicks it. Then it waits until no popup is active. I move the wait-for-menu helper into the shared test kit, probably CtrlTestKit, as OpenedMenu, and add ClickMenuItem, which takes an item's text and reports success. In this file I drop the local OpenMenu. The focus-back test calls ClickMenuItem, and the menu-key test calls OpenedMenu. The helper should keep its comment about headless platforms activating the popup's window late, since that wait is what stops a closed menu from taking the focus away.

The ChEnEdit test sets the clipboard to "BC" and the text to "A中", which is not yet aligned. It puts the caret at 1, sends a mouse context-menu event and pastes from the menu. It expects "ABC中". It then moves the focus to another line edit and expects the aligned "ABC 中". That pins both halves: no alignment while the edit's own menu is open, and alignment on a real focus loss.